When Unicode spacing is chosen, the fine decoder still converts rows as if only filler-based spacing existed. It allows only gaps of 3 pixels or more and charges for filler ink, even though Unicode spaces draw nothing and can spell narrower widths. Output in Unicode spacing mode is therefore no better than with fillers. The fine decoder should honour Unicode spacing in the GUI and the command-line converter. The round-trip test should also check that text art written with Unicode spaces, given as character references, comes back through the decoder with only gaps those spaces can spell.

The existing round-trip test in this file builds random pieces from catalogue characters. Each gap is either 0, a small width, or a multiple of 11. Every gap becomes text through ComposeGap, which produces the filler spacing strings. The test draws the text with DrawTextArtInk and decodes each row with a default FineDecoder. It then counts exact lines and characters found at their own x. Its last assertion is that the character ratio is at least 0.0, so it pins down almost nothing. It never exercises Unicode spacing, because the decoder has no such mode to test.

The decoder side is gaining an option in FineOptions: a pointer to the UnicodeSpaces, which overrides noFillers. With it set, GapAllowed answers with CanSpell, the filler pixel table is skipped because the spaces are blank, and the smallest gap drops from 3 to 1. The main window and the converter have to pass their UnicodeSpaces through. In the window, FineDecoderFor moves from a bool to the Spacing enum, and the decoder cache grows to three slots. It also makes the painter draw those gaps blank and redraws the text when the mode changes. The test is where I make sure the whole loop holds.

I will pull the body of the test into MeasureRoundTrip, which takes the catalog and an optional spaces pointer. It returns the RoundTrip totals, and the test runs it twice: once with null for fillers and once with the spaces. I prefer this to a second, copied test because the random piece generator, seed and tallying stay identical. The two printed summaries can then be compared directly, with each labelled "fillers" or "unicode". Inside the helper I cannot use ASSERT_TRUE, since it returns a value. A failed DrawTextArtInk becomes ADD_FAILURE and returns the partial total.

The source text has to be something the decoder could have produced. When spaces are given, RandomPiece bumps each gap upward until CanSpell accepts it. Zero is always allowed by GapAllowed; whether CanSpell treats zero the same probably needs a check, or the loop could push zero gaps up. The width check runs after the bump, so a grown gap can still end the row. LineText takes the optional spaces. It spells each gap with Spell, writes a plain space as-is and any other code point as a decimal character reference, because the text art reader takes those back. A missing spelling falls back to "?", which should show up as a mismatch rather than crash. Exact-line comparison uses the same spelling on both sides.

Edge cases: Spell may not be unique, so comparing spelled strings instead of gap numbers could only miss a match if both sides had equal gaps yet spelled them differently. They go through the same function, so that cannot happen. Every decoded cell's gap must be spellable, and I check that with EXPECT_TRUE per cell. Otherwise the decoder could emit a gap the writer cannot express. I also cast placed.count to int to avoid a narrowing warning.

The test should require more than 50 decoded lines in each mode, so an empty run cannot pass. It should also require at least 5 percent of characters back, a modest floor over the old 0.0. The catalogue-size precondition stays as an ASSERT before both runs.